When a check compares a recording with its setting, each step's row shows a heard length beside its worst difference. Those two should describe the same occurrence, the one that decides the verdict. Today no test covers a recording whose occurrences of a step differ in length, so nothing stops the row from showing one length, such as the first or an average, next to another occurrence's error. I want a test that pins this down with a ring-back whose ONs vary, and I want the nearby test code kept short and easy to read.

The `RingBack` helper writes one 450 Hz ON of `on_ms` followed by 4 s of silence, then builds the `ExpectedCycle` and expects no refusal. With only one ON per cycle, a rendered recording repeats the same length every time. The checker never sees a step whose occurrences disagree, so a mismatch between the measured length and the worst error on a step's row could go unnoticed.

The smallest way to get varying occurrences is to let `RingBack` take a list of ON lengths and write an ON plus a 4 s OFF for each. Rendering once then gives a recording of several ON/OFF pairs of different lengths. Checking it against a one-ON setting treats each pair as an occurrence of the same two steps. A second helper that differs only in looping would also work, but the loop covers the single case too, so I switch the parameter to an `std::initializer_list<int32_t>`. The existing `TooShortToJudge` calls then pass `{excerpt.recorded_on_ms}` and `{excerpt.expected_on_ms}`. There the checked setting's expected cycle can go straight into `Check` instead of through a named local. Building it after the render doesn't matter, because `recorded` and `checked` are separate settings.

The new case uses ONs of 500, 560 and 480 against a 500 ms setting. I put the longest error in the middle on purpose. Showing the first occurrence would give 500, the last would give 480, and an average would give about 513. Only the occurrence that decides gives 560, with a 60 ms error. The 480 ON misses by only 20 ms, so it must not be the one reported. The test should assert two steps, ON and OFF. It should expect `measured_ms` near 560 and `worst_error_ms` near 60 on the first step, within half a millisecond, and expect the check to fail. I still need to check what `Check` reports for `measured_ms` today. If it is not the deciding occurrence, the reporting has to change along with this test.

The OFFs are all 4000 ms, so the OFF step should agree everywhere and fall within tolerance. That keeps the failure on the ON row. I only assert on the ON row and the overall verdict, so the OFF step's exact measured value does not make the test fragile.

While I'm here, the `Excerpt` struct exists only for one table. I move it into the test as an unnamed struct with a `const` array, and the loop uses `const auto&`. The rows, their values and the messages stay the same.

`HeardAsWrittenYet` currently folds every pair's result into an `apart` flag and keeps scanning after a close pair is found. Returning false as soon as two tones are closer than 30 Hz, and true otherwise, gives the same answer with less state. The load-failure path still returns true as before. This only tidies the code, so the tests built on it should pass unchanged.